The restore path and the read planner each carry their own copy of the "largest table first, ties kept in list order" ordering, built inline with iota and a stable sort. The rule should live in one place next to TablePool, so both callers stay in step and cannot drift apart.

In restore, the code collects each plan's table name and byte size, fills an index vector with iota, and stable-sorts it by bytes descending. The result goes into TablePool as the order workers take tables in, so the last table to finish is a small one. PlanReads does the same sort over estimated row counts. Its early return for one reader instead hands back plain iota order. I want one helper in the table pool code that takes the sizes and returns the indices largest first, with equal sizes in their original order. Both callers can use it, and <numeric> can go from both files.

The helper has to stay a stable sort. Otherwise ties would reorder tables and change which table a worker picks up. In PlanReads, calling the helper on the all-zero rows vector reproduces the list order, which keeps that path on the same rule.

A test should pin three cases: descending order by size, equal sizes keeping their input order, and an empty input giving an empty result.